The epicentre placement prints straight to standard error and standard output. A program that embeds the library, such as a service answering requests, cannot catch or redirect these messages. When no substitute node is found, the error such a caller shows also lacks the warning it finishes: "Epicenter on land - searching…" is lost. Warnings and the printed substitute node should reach whatever message destination the caller gives. A failed search should carry its warning so the full text can be shown on its own. The command-line output should stay as it is.

Today `mox_place_epicenter` writes its "too shallow water" or "on land" warning to stderr with `fprintf`/`fputs`. That text deliberately ends in "..." with no newline. The outcome then completes it. On success a second write adds "using lon/lat" (plus the water depth when `min_depth` is not negative). On failure `MOX_throw` raises `no_deep_substitute` or `no_substitute`, and the program prints that message after the dangling warning. With `print_node` set, the chosen node also goes to stdout through `printf`. All of this is fine for a terminal but hard-wired. The function has no way to learn where a caller wants messages, and the error it throws knows nothing of the half-sentence already printed.

I'll give the function a `mox_messages` parameter and send everything through `MOX_say`. The warning and the "using …" completion go out as `mox_message::warning`. The `print_node` line goes out as `mox_message::located`, so a caller can tell the machine-readable node apart from chatter. The other modules are moving the same way: `warn_unreached`, the progress percentages and the short-int range warning all take their messages from an options struct. So this is one more parameter to thread, not a new mechanism. Callers of `mox_place_epicenter` will need to pass their messages along, and I still have to check each call site.

For the failure case I could just emit the warning and let the caller glue the pieces together. But a caller that only shows the exception would then have no access to the warning text. Instead I format the warning once into a local buffer of 160 characters. The fixed format plus a `%g` value fits, and `snprintf` truncates rather than overruns if it ever doesn't. I say that buffer, and on failure I build the error first, call `set_context` with the same text, and throw it. Then `whole()` reproduces exactly what the terminal sees, one after the other. That needs the `mox_error` constructed as a value rather than thrown at once, so I'll use `MOX_error<…>` with the typed `MOX_throw<…>` form that the rest of the code is switching to. `outside()` and the `on_land` check move to the template form as well.

The buffer is filled only on the two paths that search. The deep-water path returns false before reaching it, so nothing reads it uninitialised. I copy `best_z` into a `double` before passing it through the variadic say, to keep the argument's type explicit. The search itself, the radius, the predicate and the updates to `*lon`/`*lat` stay as they are.

Tests should use a capturing message sink and pin down several things. The shallow-water and land warnings arrive as warnings with their exact text. The "using" completion follows, with and without the depth. The node line arrives as `located` only when `print_node` is set, and nothing goes to stdout or stderr directly. On a failed search, the thrown error's `context()` must equal the emitted warning, `whole()` must equal that warning followed by `what()`, and `code()` and `failure()` must still match `no_substitute` or `no_deep_substitute` as chosen by the sign of `min_depth`.